The per-column rule text that describes how each destination column is filled leaves out several behaviours the copy now has. These are whole numbers going into YEAR/BIT columns, fractions of a second, the destination's clock for TIMESTAMP columns, and NULLs kept for nullable JSON. Anyone reading the plan can't tell which treatment a column gets. The description should name each of these treatments in Portuguese, like the existing wording.

ruleText builds a Portuguese description from a ColumnPlan. It starts with the kind and the server date form, then appends the controle note and the "ausente na origem" note. ColumnPlan now carries wholeNumber, fractionDigits, keepsNull and destinationClock, which the planner fills in, but nothing in the description reflects them. I append a clause for each, placed before the controle and absence notes so those stay last, as they are now.

The fraction clause needs care. fractionDigits is set from the type text for any datetime(n), timestamp(n) or time(n) column. The source's fraction is carried only into a Date-kind column, or into a text column whose dateForm is Timestamp or Time. So I mention the fraction only under those conditions. Otherwise a time(3) column without a date form would claim behaviour it does not have. A test should check each clause alone, and check the fraction clause under each of those conditions and its absence otherwise.